The machine's sales data can only be exported as CSV of the counters shown in a view, and there is no EVA-DTS report. Operators want to export the whole sales data as EVA-DTS from the Dati menu and from the sales/audit views, so it can be read by standard audit tools.

The menu table kEntries builds the Dati submenu out of MenuEntry records. Most of them open a form, named in the last field, such as FrmMonete, FrmBanconote, FrmMDBaudit and FrmCancella. An EVA-DTS export is not a form; it is a single action that writes a report. So I give it its own entry, ssmnuEvaDts, with the caption "&Export EVA-DTS..." and the S::Fixed style. Its form name stays empty, and I place it after MDB Audit and before Cancella. The numeric fields stay at 0 instead of taking the next number, because the entry probably has no counterpart in the numbered line sequence. Inserting it between 27 and 28 should not renumber the other entries, but I still need to check that.

MainWindow then has to connect action("ssmnuEvaDts") to ExportEvaDts using editorContext_. AuditView gets a matching button, so the report is reachable from the view too, and the header comment needs an update. A test should pin down that the action exists under smnuDati with that caption, and that triggering it calls the export.